Published videos go out without their captions. A video's caption tracks are not carried into the page it is published to, so viewers get no subtitles. The page should receive each track's WebVTT file, language and menu label, with the default track shown first.

The publish helpers in this header, such as convertedFiles, only hand over the encoded video files. Caption tracks exist as CaptionTrack values with a language and a label. CaptionWriter turns a source file into WebVTT, but only as an asynchronous job whose convert() is private. For a publish I need two things. First, a static convert that a waiting caller can run directly; a videoLength of 0 means nothing is trimmed at the end. Second, a plain way to describe the captions to the publish job. I am adding a VIDEO_CAPTIONS entry: a list of maps keyed by CaptionParameters FILE, LANGUAGE, LABEL and DEFAULT. The publish job can later add URI. A QVariantList fits the existing QVariant-based parameters better than a new struct would.

publishedCaptions pairs tracks with files by index and stops at the shorter of the two lists, so a mismatch drops the extra entries instead of reading past the end. DEFAULT is true only when the index equals defaultTrack, so -1 marks no track. Tests should cover lists of unequal length, a defaultTrack of -1, an empty language, and the order of the output. The publish job and the page template probably still need a look before they read these maps.